Popup menus and their submenus are kept on the screen, but nothing stops them from covering the shell's menu bar along the bottom edge. A menu opened from a point inside the bar, or a long submenu that runs down the screen, lands on top of the soft keys and hides them. Menus should stay in the part of the screen above any menu bar that is showing, moving up only as far as needed. When no bar shows, they may still reach the bottom of the screen. This has to hold for every screen size and orientation.

Right now the tracker places a top-level menu with PlaceAt, which applies the alignment flags to the anchor and then calls KeepOnScreen. A submenu goes through PlaceBeside, which opens it to the right of its item. It flips to the left when `at.x + size.cx` passes SM_CXSCREEN, then also calls KeepOnScreen. KeepOnScreen clamps x and y between 0 and the full screen metrics minus the menu size. The only bound it knows is the whole screen, so anything down to the last row of pixels is allowed, and that includes the strip where the menu bar sits.

I want the clamp to work against a rectangle rather than the raw metrics. KeepOnScreen becomes KeepInside, which takes an area, and PlaceAt and PlaceBeside pass that area through. The right-edge flip in PlaceBeside should compare against `area.right`, so one rule defines the edges. I compute the area once in the level-opening code, just before placement, so it follows whatever size or turn the screen has at that moment. The obvious other route is a fixed bar height taken from shell metrics. I'd rather not use it: the bar can be hidden, and its real rectangle is the truth, so I measure the window itself.

To find the bar, I walk up from `owner_` through WS_CHILD parents to the top-level window. From there I enumerate from GW_HWNDFIRST along GW_HWNDNEXT, keep the windows whose class name matches the menu bar's class and which are visible, and pull `area.bottom` down to the smallest `bar.top`. A hidden bar leaves the area at the full screen height, which is the behaviour I want. Taking the minimum copes with more than one bar without any special case. Comparing class names needs the bar's class as a shared constant. I'll put it as kMenuBarClass in the menus header, which this file must include along with <algorithm> and <string_view>. The bar's implementation and the shell's IsShellWindow should use that constant in place of their literal "menu_worker" strings, so the three places can't drift apart.

There are edge cases in the clamp order. KeepInside applies min before max, so a menu taller than the area pins to `area.top` and overflows the bottom rather than going off the top. That matches the old behaviour with respect to 0. A menu anchored inside the bar, for example at `screen.height - 3`, gets pushed up until its bottom equals the bar's top. A submenu that would run past the bar moves up the same way. The loop walks up parents by WS_CHILD style, which assumes the parent chain ends at a top-level window. `owner_` was already checked with IsWindow before placement, so that should hold.

Z-order also matters. The bar and the popups are topmost siblings, and the window-table changes that keep owned windows above their owners probably affect whether a popup stays above the bar. That deserves a look, but the geometry is what this piece decides.

A test should open a menu whose second item carries a long submenu, anchored inside the bar at the bottom centre. It should use several screen sizes, including landscape and square ones, with the bar both shown and hidden. Using the keys, it opens the submenu, collects both menu windows, and checks that each has a top of at least 0 and a bottom exactly at the bar's top, or at the screen height when the bar is hidden. Testing for equality shows the menus moved up only as far as needed. The test should restore the screen size afterwards.